Building a SCSI command from an ASPI request block and handing its answer back costs too much on the common path, which is a short command answered straight away by the emulated bus. Copying the CDB and copying data-in into the caller's buffer should be cheap. The buffer must still be filled exactly as far as the allocation length reaches, whatever its alignment.

At present, CdbBytes::Assign takes a span, clamps the length to kCapacity (setting it to zero when the span is longer), and copies with std::copy_n. ScsiOutcome::PutData likewise uses std::copy_n into the command's span. For a request block the CDB field is always a fixed 16-byte array, and the manager has already checked that SRB_CDBLen is between 1 and 16. So I can copy the whole field in one fixed-size memcpy and just record the length, with no clamping and no variable-length copy. That is a new member, AssignField, taking the field by array reference so the size is fixed at compile time. The general Assign stays as it is for other callers. In PutData I switch to memcpy, guarded for a zero length, because an empty span may carry a null data pointer.

The manager side changes along with this. CommandOf calls AssignField on srb->CDBByte. The emulated bus's answers go through CopyAnswer, which splits each copy of up to 256 bytes into moves aligned on the caller's buffer. A test should place the buffer at every offset from 0 to 15 and use a range of allocation lengths, then check that the answer matches byte for byte and that nothing outside the buffer is touched.